A tolerance check now accepts a reading whose deviation prints at the limit, even when the true deviation lies past it. For example, +0.54 prints +0.5 against ±0.50 and passes. Verdicts should be judged on the unrounded deviation, so a reading only a hair beyond the limit fails.

The toleranceEdges data rows currently encode the rule that a deviation is judged as printed at the transmitter's tenth. That is why 250.54 against 250.0 with ±0.5 is expected to pass. Rounding before the comparison widens the acceptance band by up to half a display step, so a reading that is really out of tolerance can be certified as in. I want the comparison made on the raw deviation. The rows exactly at the edge, such as 25.3 and 24.7 against ±0.3, should still pass. The fix in the judging code probably needs care with floating-point error at exact edges, because 25.3 − 25.0 is not exactly 0.3. A small epsilon is likely needed there, but it must not be as wide as the display rounding.

The test should pin the changed expectation: 250.54 now fails. I also want a new row, 250.5004, to pin that even a tiny excess beyond ±0.50 fails. The existing edge, one-tenth-beyond, percent and 250.55 rows stay as they are. The other record and certificate texts that describe the decision rule probably need a look, so they don't still claim rounding to the printed tenth.